The program can only process titles or normalize them to full scale. It has no way to normalize titles to a loudness target, or just to measure their loudness, from the window. Users need that for consistent playback level across an album. The run should happen in the background like the other title runs.

Today AETitleRunController::start takes only a run kind and indices. It plans the batch on the window thread with planTitleRuns, captures it into the worker lambda, and runs it with runTitleBatch at one job, posting each outcome back. The batch planning now carries a LoudnessTarget, and the new kLoudness and kMeasureLoudness kinds need that target. The controller has to accept it and pass it into planTitleRuns. The target is captured inside the planned batch, so the worker never reaches back into the dialog or project for it. I give the parameter a default of {} in the header, so existing callers for processing and normalizing compile unchanged.

The main window probably still needs askToNormalizeLoudness to collect the target through the loudness dialog and call start with it. That part needs a look. A test should check that a loudness run's batch carries the target it was given, and that a non-loudness start still plans as before.